Printing the memory map from its view has two problems on a real printer. The rows are set in Verdana with no size, so the driver picks one: tiny on a printer, and of no size at all in PostScript output. The gateway column's heading, "VQN Start MB Address", is never measured, so it can be cut off. Pages should print in 10-point Verdana with every heading fitting. Nothing tests printing through the platform's real print dialog and the test prefix's default printer, so this needs a test: cancelling prints nothing, and OK writes a landscape document with the right page count.

Today `CMapListView::PrintDocument` fills a `LOGFONTA` with only the face name, so `lfHeight` stays 0. `MeasurePage` builds its `Metrics` from the printer's size and resolution plus the extents of the address heading and the words measure. It never measures the gateway heading. The test fixture's `PageLayout` repeats that measuring by hand, using its own `" # Words "` literal. So the bitmap page test and the real printout can quietly differ.

The fix in the view is to give the font an explicit height: `-MulDiv(kPrintPoints, LOGPIXELSY, 72)` at 10 points, exposed through a static `GetPrintFont` so a test can select exactly what the print path selects. I also want to pull the heading extents into `MeasureHeadings`, which now includes `gatewayHeading`, and have `MeasurePage` build on it. The fixture's `PageLayout` then starts from `list.MeasureHeadings(dc)` and only fills in its own fixed page geometry, so there is one measuring path rather than two. The layout side has to widen both address columns when the gateway heading is the wider one, and a layout unit test should pin those widths.

For the end-to-end test I want the platform's real print dialog, not a scripted one, because the dialog is part of what is under test. The dialog has no hook I can use. Instead, a small RAII helper installs a thread-local `WH_CBT` hook that records every `#32770` window created on the thread. It also sets a thread timer (`SetTimer` with a null window), whose callback runs inside the modal dialog's own message loop. On each tick it looks for a recorded dialog that is both alive and visible, so an early tick does nothing. It then reads the printer name from `cmb4` (hence `dlgs.h`) and posts `WM_COMMAND` for the chosen button. It answers one dialog per tick and returns straight after erasing from the vector, so the iterator is never reused. The callbacks carry no context, which is why the state lives in statics that the constructor resets.

To know how many pages to expect, I take the printer's defaults with `CPrintDialog::GetDefaults`, turn the device mode to landscape, and create a DC on it. I assert `HORZRES` exceeds `VERTRES` and that the print font's face is Verdana. Then I select that font, call `MeasurePage`, and get the count from `PageCount(60)` for a 60-tag map. If there is no default printer, the test fails with a message pointing at the prefix setup.

The test first clears any leftover files. Cancelling must answer the dialog with "Korvane File Printer", leave no `printed.ps`, and show no message box. OK must write a file that starts with `%!PS` and carries the `Memory Map` title, landscape orientation, `%%Pages` equal to the computed count, a page of that number, no page beyond it, and `%%EOF`. I rename that file to `map-print.ps`. Next to it I write `map-print.expect`: one line per page and text, covering the title, the headings, each "Page n of m" footer, and every row's tag name on the page its index falls on. The map_print_check.py script reads these back. I'll need to check that it parses this format and draws `map-print-page1.png`. I also time the print run and record it as a property.

Because that script will produce `map-print-page1`, the existing bitmap-rendered page screenshot needs a new name, `map-print-bitmap-page1`, so the two images don't overwrite each other.